The sound-effects generator's formatting is inconsistent. Some `for` and `while` loops put their body on the same line, while others in the same functions put it on the next line. The trailing comments on the `Recipe` fields are padded to a wider column than the code needs. The same drift shows up in the neighbouring synth, music and encoder sources. I want the file, and the audio tooling around it, brought to one consistent layout. Behaviour and the generated sounds must stay exactly the same, so future edits produce clean, reviewable changes.

Right now several recipe builders write short loops entirely on one line. `Freeze`, `Life` and `Magic` add their bell or harp notes that way. `LevelWin` adds its held brass chord that way, yet a few lines further down its bell sparkle loop already puts the body on its own line. The reverb trim in `Sfx_WriteAll` also keeps its `while` condition and `--end` together on one long line. In `struct Recipe` the field comments sit in a column padded well past the longest declaration. None of this is wrong, but the file mixes styles within a single function, and that makes diffs noisy whenever someone touches a line.

The cause is simply hand formatting. Nothing enforces one layout, so each loop reflects whoever wrote it. The neighbouring sources show the same pattern. The music track file mixes one-line `if`/`else` chains with aligned struct comments of varying width. The encoder file has one-line `for` and `while` bodies, and the synth header has uneven comment columns and no blank line before `private:`.

I prefer to run the project's formatter over all of these files at once rather than hand-tune this one. Fixing only the sound-effects file would leave the rest drifting and invite the same mismatch again. The formatter's rules appear to be these: never keep a loop body or the body of an `if`/`else` chain on the header's line; align trailing comments to the nearest common column in each block; put a blank line before `private:` in `Biquad` and `OnePole`. Those rules suit this codebase, because the long `b.Add(...)` calls already push well past a comfortable width. Splitting the body onto its own line keeps the loop header readable. I am not adding braces, since that would be a style decision beyond what the formatter changes.

I need to watch that every change is whitespace only. Each reflowed loop still has a single-statement body, so without braces the meaning is unchanged. The reverb trim still decrements `end` while the summed magnitude of the two channels is below `2e-3f`, and then resizes to the smaller of the current frame count and `end + kRate / 100` frames. The empty `//` comment on the `make` field stays; only its column moves. In the music file, the long initialisers in `Tracks()` will probably be spread one argument per line. That is uglier for the numeric fields but still harmless. Reviewers should expect that part to be large and purely mechanical.

The other changes are the same pass applied to the sibling sources: the music definitions, the WAV/Ogg encoder and `Audio_Peak`, and the synth header. It would also be worth a look at whether the formatter config and any CI check need updating so this stays enforced, but that is a separate concern from the reflow itself.

For verification, the key property is identical output. The project should compile without new warnings. Regenerating every sound effect and music track should produce the same bytes as before, or at least the same samples in the WAV path, since the Ogg encoder takes a seed and should be deterministic too. A byte comparison of the written assets before and after is the most direct check that nothing but layout changed.